Today, asking the simulator to run a circuit on the CPU MPS backend or the wgpu statevector backend ends the process with a "not built / not yet implemented" message. Both checked and unchecked runs refuse them, even though engines for both now exist in the simulator. Users should be able to pick either backend and get counts and results back like any other backend. Failures in the wgpu path should come back as ordinary errors from the checked entry point instead of killing the process. Wgpu density and wgpu MPS should stay refused as before.

The dispatcher has two entry points. `run` switches on `engine.backend` and sends CpuStatevector, CpuDensity and CpuSparse to their path functions. CudaStatevector calls `fatal` with the cuda error. WgpuStatevector, WgpuDensity, CpuMps and WgpuMps all fall through to `fatal(not_built_message(...))`. `run_checked` mirrors this and returns `GpuError::Unsupported` for those four. The refusal is only a switch arm. The MPS and GPU statevector paths have their own headers, so the fix is to include `mps_path.h` and `gpu_sv_path.h` and route the two backends to them.

CpuMps behaves like the other CPU backends. `run` calls `run_cpu_mps(engine, circuit, shots)`, and `run_checked` groups it with CpuStatevector and CpuDensity to wrap `run(...)` in a `RunResult`. Wgpu is different, because `run_wgpu_statevector(engine.seed, circuit, shots)` returns an expected-like value that can fail. In `run`, I unwrap it and call `fatal` with "wgpu statevector backend 실패: {}" on error, matching how the cuda arm reports failure. In `run_checked`, I wrap it in `run_guarded("wgpu statevector", ...)` and turn an error into `RunResult::err` rather than aborting. On success I build a `SimulationResult` from the moved value. The wgpu case needs its own braced block so the local can be declared inside the switch. WgpuDensity and WgpuMps keep their refusal.

Other places have to move with this. The refusal test must drop the WgpuStatevector and CpuMps cases but keep WgpuDensity and WgpuMps. The Python bindings need MPS result accessors. MPS keeps a dense vector only up to 20 qubits, so `statevector()` and `probabilities()` raise beyond that. Tests should check that CpuMps now returns counts through both entry points. They should also check that a wgpu failure comes back from `run_checked` as an error, not a process exit.